The file library reports every failure as a finished English sentence ("ERROR: File … not found.", "Could not create directory …"), so the wording of user messages is fixed down in the files layer and the application cannot reword, translate or handle a failure by its kind. Problems should come out of the files layer as structured reports of what went wrong, with the program's wording produced in the app layer. The project-generation tests still have to check the same texts users see today.

Right now the generation functions, generate_genesis and GenerateAgaProject, push preformatted strings into a ProjectMessages, and the tests read them straight out of m.all(). They print m.all()[0] as the failure note on the ASSERT_EQ calls, compare m.all().at(0) against "ERROR: Could not create directory \"./levels\"", and in the AGA bad-name loop search m.all()[0] for the expected fragment. With ProjectMessages now holding structured problems instead of strings, none of these comparisons compiles or means anything, because the elements are no longer text.

The underlying need is a split of responsibilities. The files layer should say what happened: which kind of failure, which path, which limit or line. The app layer should turn that into the sentence. So the only honest way for these tests to keep checking the user-visible wording is to go through the app layer's conversion. I include the app's problem-text header here and render the messages with the helper that maps a whole ProjectMessages to a vector of strings, then index or compare that vector exactly as before.

I considered testing the structured problem directly, for example checking its kind and path in the unwritable-tree case. That would pin the new representation, but these tests exist to guard the exact text a user reads, including the quoted "./levels" path and the AGA file-size sentence with 524289 bytes. Dedicated tests for each kind's wording belong next to the conversion itself, and the project-commands tests get such a table. Here I keep the strings unchanged so any drift between the old and new wording shows up as a failure.

Some things deliberately stay on m.all(). Emptiness checks (EXPECT_TRUE(m.all().empty())) and size checks (ASSERT_EQ(m.all().size(), 1u)) don't care about text, so they keep reading the raw container; only the places that look at content switch over. The ternary in the ASSERT notes still guards with m.all().empty() before indexing the converted vector, which keeps it from indexing an empty vector when generation succeeds. In the AGA name-list case the full vector comparison against a single-element std::vector<std::string> now compares the converted vector, which also checks that exactly one problem was reported.

Beyond this file, every test that read message strings needs the same treatment: the buffer-limit tests, where read_whole_file now fills in a problem object instead of a string; the write-failure harness that copies messages into captured_messages; and the key-finding and project-loading tests for overlong lines, keys and values and for missing descriptors. The generation code itself must record problems rather than format text, and the header has to be reachable from the test targets. I should still check whether any non-test caller prints m.all() directly.

What the tests must pin down is unchanged output: the directory-creation error with its path, the unsupported-size copy error with the byte count, the bad-name fragments for each case, and silence on success. If conversion of any kind loses a detail, such as the path quoting or a number, these assertions catch it.